The test for a release download that the next run continues is too strict when the partial file sits behind a link. It demands that no range requests happen at all. What matters is that nothing is resumed from a linked file and the whole program is fetched again. The test should check that outcome directly.

Right now releaseContinuedByTheNextRun checks the requested ranges after requestsBefore. In the linked case it requires the list of non-empty ranges to be empty. Otherwise every range must equal "bytes=<from>-". The linked branch is really about how the download is done, not its result: a client that sends some range header but still pulls the full body would fail, even though nothing was continued through the link. The property I care about is that the partial file behind the link is left alone (outside is unchanged) and the whole program is downloaded again.

So I keep the strict resume check only for the unlinked case. For the linked case I measure bytes instead. I record f.server.bodyBytesSent(exePath) before the ReleaseUpdate runs, and afterwards I require the difference to be at least program.size(). Using "at least" rather than equality allows for retries. The server probably needs a per-path byte counter, bodyBytesSent, and that still needs adding or checking. The assertion that outside is unchanged stays the same in both cases.